The SCORM 2004 editor's rule tests repeat checks that belong to behaviour the 2004 editor shares with the rest of the program. Both the pick-list typing test and the pick-list key test exercise generic rules: the program filling an editor, and navigation keys that keep or move the pick. Those rules are pinned down elsewhere, for the SCORM 1.2 editor. The 2004 tests should keep only what is distinct to 2004, so that a change to a shared rule breaks one test, not several.

Today PickListsRefuseTypingAndOpenListsTakeIt checks that typed text is refused at every key in a pick-list and shows "Invalid Entry". It then sets frmMain().dontValidate, fills osCombo with "linux" through setComboText, and expects the text to stick. KeysInPickLists walks lifecycleStatusCombo through Down, Return, Left, Shift, Delete, Backspace and a modified S, then covers the category list. Only the refusal count, Delete and Backspace emptying the pick-list, and the category list's refusals and neutral "Select Metadata Category" text say anything specific to this editor. The program-fill bypass and the navigation keys are the shared key rule.

I plan to drop the dontValidate tail and the Down, Return, Left, Shift and modified-S rows. I will keep Delete, which empties without refusal, and Backspace, which empties and is refused once, as representatives. I will reword both comments: the typing test loses its "unless the program fills the editor" clause, and the key test says the shared rule is shown whole for the SCORM 1.2 editor. Before removing them I still need to confirm that the 1.2 tests really cover every dropped key and the dontValidate path. If they do not, moving the cases there is better than deleting coverage.

The guarded count of 15 and the category rows stay as they are. The same trimming is probably due in the other 2004 test files and helpers, so fixture helpers used only locally can become internal.